When something counted comes to one, the English messages still use the plural or a hedged form. They say "1 usable Kestrin writer(s)", "read: all 1 sockets OK.", "size 1 bytes" and "it holds 1 byte" as "1 bytes". These read as sloppy in reports and summaries that users see on every run. English output should say "1 socket", "1 byte" and "1 writer" when the count is one, and keep the plural for zero and for two or more. The Japanese texts use one form for every number and must stay exactly as they are.

Each row of kTexts holds an id, a kind, and one English and one Japanese string. TextOf picks a string by language, and Say fills the {n} placeholders in order. Nothing passes the number itself, so a message cannot depend on it. For kListSummary the English hedges with "writer(s)". Everywhere else it assumes the plural: "all {1} sockets OK", "{1} of {2} sockets NG", "{3} bytes", "{1} bytes", "{0} bytes" and "{1} bytes" in the image, download, upload and setting-file texts, and "{1} bytes" / "{3} bytes" in the two serial-number faults.

The code suggests a few fixes. I could add a separate singular Text id for each counted message. That would force Japanese duplicates, because the tests demand that every id is translated and differs from its English. It would also push a branch into every caller. I could instead teach FillPlaceholders a plural syntax, but that adds parsing to a function every text goes through, for what English alone needs. The lighter fix is an optional third English string on the row, englishOne, which defaults to nullptr so every existing row stays valid. A TextOf overload takes a count. It returns englishOne only for English, a count of exactly 1, and a row that has one. Otherwise it falls back to the existing TextOf. SayCounted is Say through that overload. The Japanese text never changes with the count.

The singular wording is not always a word swap. kSocketsOk drops "all", since "all 1 socket OK" is odd. kListSummary loses the "(s)" and gains a clean plural "writers", so 0 and 3 read "writers". Zero stays plural because only count == 1 selects the singular. For kSocketsNg, the count that matters is the total, not the NG number. "1 of 8 sockets NG" is right, so callers must pass done or reports.size(), not ng. For the serial faults, the count is serial->size. The wrap text then reads "their 1 byte".

The callers change with it. The list command passes usable. The read command passes done for both the OK and NG summaries. The device command passes reports.size() for its summaries and serial->size for the two serial faults. The texts that say kImageSummary, kDownloaded, kUploaded and kNotSettingFile also need to move to SayCounted with the byte count. I still need to look at where each is said. Until they move, Say keeps giving the plural, which is no worse than today.

The singular forms must not break the text invariants. Each singular string needs the same placeholders as its plural, since callers pass one argument list either way. The advice texts (kNotSettingFile, kSerialAddressIllegal, kSerialWraps) must still end with a sentence that starts with an instruction word. I keep the closing sentence of each word for word.

The tests should extend the placeholder check to TextOf(id, English, 1) for every id, and run the advice-ending check over both English forms. A table of cases should pin the exact English output for counts of 1 against 0, 2, 8 and 10, including "1 of 1 socket NG" against "1 of 8 sockets NG". It should also assert that the Japanese output from SayCounted equals plain FillPlaceholders of the Japanese text, and that Say with no count still gives "epv: all 8 sockets OK.".